Choosing where the settings file lives is done twice: once in the Linux code and once in the Windows code. Each copy mixes looking at the disk with deciding. The two already word the rule differently, so they could drift apart, and the decision can't be tested without a real filesystem. I want one rule that both platforms share: keep the file beside the program when it is already there or that folder takes a file, and otherwise use the user's folder. Each platform should only report the facts. Where each platform puts its file must not change.

Right now `LocateSettingsFile` on Linux builds the absolute path beside the executable. It returns that path if `lstat` finds it, or if its folder is writable and is not one of the system program folders in `kSystemFolders`. Otherwise it returns the XDG config path, built from `$XDG_CONFIG_HOME` or `home + "/.config"`. `LocateSettingsFileWin32` follows the same shape. It returns the beside path when the file exists, or when there is no APPDATA fallback, or when `FolderWritable` says yes. Otherwise it returns the fallback. So the policy lives inside each probe, written two ways, and a test of the policy has to create real folders and files.

I'll turn each platform function into a fact-gatherer that returns a `SettingsPlaces`. It holds the beside path, whether that file exists, whether the folder takes a file, and the user-folder path. One shared `ChooseSettingsFile` then applies the rule. The other route the code suggests is to keep both locators and just make their conditions line up. But that leaves the rule written twice and still untestable without the disk, which is the thing I want to remove. The Linux platform setup then calls `ChooseSettingsFile(LinuxSettingsPlaces(...))`. The header comments describe places, not the decision.

The merged rule has to keep both old behaviours. If the file exists, use it. If the folder takes a file, use it. If the user file is empty, fall back to beside, because there is nowhere else to go. Otherwise use the user file. On Linux the user file is never empty, so the extra branch changes nothing there. On Windows, `FolderWritable` probably creates a file to test writability. So I'll only run it when the answer matters: when the beside file is missing and there is a user file. The Linux `access` check has no such side effect, so it can run every time. The Linux quirks stay the same. A relative executable path still gets the working folder prepended, and a relative XDG value is still ignored.

For tests, the existing Linux locator tests can keep their shape through a small local `LocateSettingsFile` helper that composes the two calls. A table test of `ChooseSettingsFile` should pin down four cases: existing file, writable folder, neither, and neither with an empty user file.